The per-step line component update is slow because every call to the line loss calculation works out the fixed bend geometry of a pipe again. That cost should go, but the step's mass balance has to stay the same. One case has no test: a negative inflow into a component. Flows in a fill are never negative, but if one is, it must not drain the component's elements through their faces. I want that pinned by a test before the step is reworked. The flow-element reference table comments should also be tidied to the project's formatting.

Right now `line_losses` works out x = 0.05 / (D/2), the alpha factor and x^0.84 on every call. Per step, `line_component_step` calls it for each child that has a line length, and `station_losses_refresh` calls it on steps that are a multiple of `kLossRefreshSteps`. All of that depends only on the diameter. I'm moving it into a geometry helper whose results are stored per component in `bend_coef` and `bend_x_pow`, so only the Reynolds-number power is left in each call. The old six-argument `line_losses` stays as a wrapper, so the existing loss tests still check the same numbers. The benchmark is set to a plain step, with no coefficient refresh or wall sweep, because that is what most steps are.

Reworking the step body puts its edge behaviour at risk, and the negative-inflow path has no test yet. Negative face flow should be clipped to zero mass and not move mass out of an element. I'll build a one-tank run and set `step` and `window_steps` explicitly so the test doesn't rely on whatever defaults the run starts with. Then I call `element_start_copies` and set `outflow[0]` to -0.01, which is the inflow to component 1. Component 1's own branch sees equal pressures, so its flow should be zero. After `line_component_step(*s, 1)` I check that `outflow[1]` is exactly zero and that elements 1 and 2 keep their start masses exactly. I compare for exact equality, not within a tolerance, because a clipped flow must add nothing at all, and a tolerance could hide a tiny leak.

Apart from that, I only realign the trailing comments in the `ModelsAtReferencePoints` table, one column to the right, as the formatter wants. The values and tolerances don't change.